Mouse-wheel scrolling in the scroller works differently from a flick. Each notch is meant to travel a fixed distance, with its own rules for adding up notches and stopping at the ends, and lists override that distance. A wheel turn should simply give the content a speed, with the same inertia as a flick.

Today `mouseScrolled` returns early unless the content is taller than the scroller and `dy` is finite and non-zero. Otherwise it works out a target glide. It keeps the same-direction part of `velocity * kGlide`, adds `dy * wheelStep()`, clamps the result so the content rests between 0 and `h - k`, and then turns that back into a speed by dividing by `kGlide`. `wheelStep()` is virtual: 36 by default, and `ScrollingList` overrides it with `itemHeight`. That is a lot of machinery, and it runs in parallel with the inertia and spring-back that `update()` already provides. I will keep only the height check and set `velocity = 4 * dy`. Friction and spring-back in `update()` then govern the motion, so an overshoot at the ends springs back like a flick does.

This leaves `kGlide`, both `wheelStep` definitions, and the `ScrollingList` comment about "a row a notch" with nothing to do, so they go too. The scroller test should pin the speed exactly: −2 gives −8. The table test of per-notch rest positions goes away. The preset-list test can only check direction: the content moves towards the end, then comes back up.